Independent series, such as the Poisson terms of a noncentral F or several Newton inverse searches, currently run side by side only in AVX or SSE2 vectors. On processors with AVX-512, whose divider can retire more quotients, we leave throughput unused. Run them on AVX-512 where it is present, chosen at run time like AVX. Every sum must stay bit for bit identical to the one-at-a-time loop.

Today the header comment says the lanes run in AVX when the processor has it, chosen at run time, and in SSE2 otherwise. That spreads the latency of two multiplications and a division per term across several vectors. On processors whose AVX-512 divider retires twice the quotients of AVX, the widest path leaves speed unused. I want AVX-512 to be one more run-time choice above AVX, with up to 32 series in four AVX-512 vectors. That fits the existing design, since each term is bounded by latency and not by width. The alternative of more AVX vectors would not use the wider divider.

The invariants carry over unchanged. There is no fused multiply-add, each lane does the same operations in the same order, and a finished lane keeps its sum and idles until the other lanes of its vectors end. AVX-512 compilers like to contract to FMA, so I need to check the build flags for that path. The dispatch code and the lane-count constants elsewhere probably need updating too. Tests should compare the AVX-512 sums bitwise with the scalar loop. They should cover series counts that do not fill all 32 lanes and lanes that end at very different terms.